When the filter bar is asked for an item id it doesn't have, or for an item of the wrong kind, it reports this through the uncategorized critical log. That message bypasses the console's logging category, so it can't be filtered or routed with the rest of the console output. These errors should go through the console's own logging category like the other console diagnostics.

Right now both `FilterBar::find` overloads assert in debug builds and then call plain `qCritical` before returning nullptr. One case is a missing id; the other is an item whose kind differs from the one requested. Plain `qCritical` ignores the `lcConsole` category, so anyone tuning console logging rules never sees or controls these messages. I'll switch both to `qCCritical(lcConsole, ...)` and keep the same format strings and the same nullptr return paths. Callers see no change in behaviour, only in where the message is routed.

The category comes from the console logging header, which elsewhere is now included as `<core/ConsoleLog.h>` rather than the local quoted form. I'll include it that way here too. While editing the include block I'll move `DeferredLayoutTreeView.h` up with the other project headers, put `QHeaderView` in alphabetical order, and drop the stray blank line. A test should pin down that an invalid id or a wrong kind still yields nullptr in release builds and emits a critical message under `lcConsole`. That probably needs the debug asserts out of the way, since `Q_ASSERT_X` would fire first.